When a pipe that the received-data list writes to stops taking and the output fails, the list should get back exactly the bytes the reader never got. For text output this is wrong today. A text chunk whose rendered text reached the pipe only in part comes back too whole. Its leading tokens, which the reader already got complete, show up again in the list. The text case should be as exact as the binary case.

Today each kept text chunk records marks as pairs of where the text ends in what the file is given and how many of the chunk's bytes that text covers. When we take the failed chunks, a text chunk counts as taken only up to the largest mark whose end is at or before written_. Put emits the panel's text in pieces, often a run of same-width tokens covering many bytes. If the pipe took part of that run, none of it counts, and bytes the reader already has come back. The fix is to give each mark both ends: From, To, CoveredFrom and CoveredTo. Inside a mark that was only partly written, the bytes can then be counted token by token. That works only when the text length divides evenly by the bytes it covers, because then each byte has one fixed width. When it does not divide evenly, the mark counts only once it is fully written, so we never claim a byte whose token the reader lacks.

Put needs the offset before it writes, and a lastCovered_ so it can record CoveredFrom. A mark is added only when Covered grows. BeginChunk resets lastCovered_. The counting logic moves into a TKept::Taken(Written) helper, so TakeFailedChunks reads simply. The tests should pin two things: the piped bytes plus the returned rest equal what was sent, for binary and for text, and a chunk the pipe took whole does not come back.